When a record write runs out of room part-way, the register file is left damaged. Whatever bytes of the record made it to disk stay there, so the file can end in a torn record or have some bytes of an existing record changed, and the next opening may count records differently. A write that fails for lack of room should still report a full disk, but the file should be exactly as it was before. Separately, the default folders for drives B and C should be created the first time those drives are used. A folder that cannot be created should be reported like a drive with no disk.

Today `WriteRecord` checks the record number and works out the offset. It then loops over `pwrite` until the whole record is written, retrying on EINTR. On any other error it calls `ThrowDiskError` at once, and after a full write it calls `fdatasync`. Nothing undoes the bytes that landed before the error. With SIGXFSZ ignored and a file size limit in place, a write that crosses the limit lands partly and then fails with EFBIG, the way a disk that fills mid-record does. The existing test only checks that the code is DiskFull. It never looks at the file, so the torn tail goes unnoticed.

Truncating back to the old length is not enough on its own. A write can overwrite bytes that were already in the file and also extend it. The plainest case is a file ending in a short trailing piece that the new record covers: a few new bytes replace the old trailing ones, and cutting the length back leaves them changed. So before writing I remember the old length and read the old bytes that the write will cover, only the part that lies inside the file. On failure I write those bytes back and `ftruncate` to the old length.

Restoring this way needs no new room. The old bytes go back into blocks the file already has, and the truncate frees the tail. Checking free space beforehand would not work, because it cannot see a size limit and is racy anyway. Writing to a copy and swapping it in would mean copying the whole register for every record. The restore is best effort: it saves and restores errno, so the original failure is the one reported. I'll split the work into a helper that writes all bytes or returns false, and a `Restore` step. A `pwrite` that returns 0 gets treated as ENOSPC rather than looping forever. Reading the old bytes uses a small loop around `pread` that keeps what is there if the file turns out shorter than it said.

Edge cases worth pinning down:
- An append where only some bytes land.
- An append with no room at all.
- A record over a short trailing piece.
- A record far past the end: a file of one record, writing record 5 under a limit of three records. Here the failed write must not leave the file extended, and the truncate handles that.

Each case should return DiskFull and leave the file byte-for-byte as before. I also want a test that records which fit still succeed under the same limit. With room for two records and five bytes, records 1 and 2 are written, record 3 fails, and the file holds exactly the two records. I'll move the fork/setrlimit/waitpid plumbing into a helper that runs a step in a child and returns its error code, or -1 if the child did not exit normally. Two small file helpers will read and write whole files, which needs `<fstream>` and `<sstream>`, and the child helper's step needs `<functional>`.

For drives, resolving "B:TRANSACT" should create the B folder when it is missing, and still work when the folder is already there. When the C folder's parent does not exist, creation fails and should give PathNotFound, so the creation is probably not recursive; I'll check how the drive code makes the folder. A plain file sitting where the folder should be must also be PathNotFound rather than being used. The transaction-file path should get the same behaviour: opening on B makes the folder and an empty register, and leaves C untouched.